The depth-buffer paint runs as three full-frame passes, one after another: clear, grid, then triangles. After that the whole picture is copied to the canvas. On a wide, tall view every pass streams the entire buffer through memory, and all of it happens on one thread. We want one paint to be drawn in bands of rows that fit the cache, with the work optionally shared with a helper thread. Each finished band should go to the canvas while its rows are still in the cache. The picture must be identical to the sequential passes in every supported pixel layout, and unsupported layouts must still be reported as such.

Today depthBufferPass calls prepare, which fully clears the pixel and depth buffers. If gridSpacing is non-zero it then calls drawGrid, then renderTriangles, and finally replaceWithPixels on the whole buffer. Each pass touches every row, so on a large view the buffers leave the cache between passes, and a second core sits idle. The cost comes from the structure: full-frame passes plus a full-frame copy at the end.

I'll add a renderFrame entry point that takes a Frame struct. The struct holds the triangles, lastIndex, the LastTriangle mode, the camera, gridSpacing, bitsPerPixel and an optional bandDone callback. Inside, the work is cut into row bands. Each band clears, draws grid lines and rasterises triangles for its own rows only, so I need row-bounded variants of the existing passes: clearRows, drawLineRows, drawGridRows and renderRows. The existing clear becomes clearRows(0, height_). drawLine keeps its public shape and delegates with rows [0, height_). For an axis-parallel line, the horizontal case is skipped unless its y lies in the band, and the vertical case is clipped to [rowFirst, rowEnd). Because every band writes only its own rows, two threads never touch the same pixel or depth value, and the result does not depend on which thread draws which band. I could instead parallelise each existing pass separately, but that keeps the multiple sweeps over memory and adds a synchronisation point between passes, so I'm choosing bands.

bandDone tells the caller which worker finished rows [first, end): 0 for the caller's thread, 1 for the helper. depthBufferPass uses it to clip a per-worker canvas surface to those rows and copy them immediately. That only works when the canvas and renderer sizes match. Otherwise, or when renderFrame returns false, the whole buffer is copied afterwards as before, and the clip must be reset. Concurrency is requested only when the canvas can hand out a second band surface. Spawning the helper thread may probably fail, so the code should fall back to drawing all bands on the caller's thread rather than throwing. An unsupported bit depth has to return false, matching prepare.

Edge cases include triangles that span many bands, which the row-bounded span code must handle consistently at band edges. Lines at the first or last row of a band, a zero-height view, and gridSpacing of 0 meaning no grid also need care.

The test should render interpenetrating triangles across a 4000×301 view. That width gives short bands, so there are many of them. It should use the grid, the axes and the depth square, and check the result byte-for-byte against prepareTriangles, drawGrid and renderTriangles run in order, for 16, 24 and 32 bits. It should do this on one thread and with concurrency. Every row must be handed over exactly once, and the single-threaded run must report only worker 0. Finally, 8 bits per pixel must make renderFrame return false.